The parsed-request type is called simply HttpRequest in the shared namespace. That name is too generic now that the engine is gaining outgoing HTTP work for the stream link. It can collide or read as the wrong side of a connection. The type needs a name that clearly marks it as a request the server receives, with no change to parsing behaviour.

Today `parse_http_request` returns a variant of `HttpRequest` (method, target, optional range) or an `HttpRefusal`. It refuses with 431 for heads over `kMaxHttpHead`, 400 for malformed input and 505 for unsupported versions. The engine header that pulls in `stream_link.h` is also dropping its own `StreamStatus`, so stream-link types are probably moving into that header. A bare `HttpRequest` in `tarvo` is then a likely clash, or at least a confusing name next to client-side requests. I rename the struct to `IncomingRequest`, which says it is the server's view of a received head. I don't wrap it in a nested namespace, because every caller already uses the plain name.

The fields, parse rules and refusal codes stay exactly as they are. Only the type name moves. I have to update the parser's definition and its construction of the request, `answer_clip_http`'s `std::get`, and the parser test's `holds_alternative` and `get` checks. Other users of the old name still need a search. The existing test cases are enough to show the rename changes nothing in how heads are accepted.